Our login-style dialogs (the Exambry login, the user editor and the migration login) each build the same kind of box by hand. Each has length-limited edits, some of them password edits, with the fields on the left and OK over Cancel on the right. Neither button is the default, the box keeps a fixed size, and on the logins a refused OK selects the password for another try. The copies are starting to drift and adding another such dialog means copying it all again. I want this built once and shared, with every dialog looking and behaving exactly as it does now, control names included.

Today CLoginDlg, CEditUserDlg and CMigrationLoginDlg each create their own QLineEdits and set object name, max length and echo mode on them. CEditUserDlg does this through a private MakeField helper in an anonymous namespace. Each dialog creates OK and Cancel QPushButtons with setAutoDefault(false), connects OK to its own handler and Cancel to reject, and stacks the two in a QVBoxLayout with a trailing stretch. That stack sits beside the field grid in a QHBoxLayout with the fields given stretch 1, and the layout is fixed to SetFixedSize. The two logins also end their OK handler the same way: status 1 calls accept(), and anything else selects all of the password edit and focuses it, returning the status either way.

The shared header already holds ControlName and OkCancel, so I'll put the new pieces there as small inline functions. One is a limited edit taking an id, a limit and an optional echo mode. Another is a minimum-width helper based on averageCharWidth, and another is a non-default command button. For the whole box I'll add a template taking the dialog, the fields layout, the OK id and the callback, and returning the OK button. CEditUserDlg needs that return value because it keeps ok_. Existing OkCancel isn't suitable: it puts the buttons in a horizontal QDialogButtonBox and doesn't turn off auto-default, and these dialogs rely on their own keyPressEvent deciding what Enter does. The accept-or-retry ending becomes a function taking the dialog, the status and the edit to reselect. I'll also add a check box whose text sits left of the box, done with RightToLeft layout direction. It is probably for an upcoming dialog ("Public Read Access:"), not for these three.

The details that must not drift are the ids. The logins use btn1008 for OK, the user editor uses btn1, and Cancel is always btn2. The edits keep edit893, edit814, edit900 and edit901. The helpers compose names through ControlName, so passing the numbers keeps them identical. Each width still uses kMaxFieldLength + 4 characters, applied to the user name field only. The migration dialog never set a width, so it still doesn't. Its read-only user and directory edits have no length limit and stay as they are.

Construction order shifts: the buttons are now created after the grid is filled rather than before. Default tab order follows child creation order. The edits are still all created before the buttons, so focus still goes through the fields and then to OK and Cancel. Labels don't take focus, so their order doesn't matter. The explicit setFocus and adjustSize calls in CLoginDlg stay after the layout is built. CEditUserDlg's TryAccept is probably different enough that it keeps its own ending; I'll leave it unless it matches.

Tests should pin down:
- each dialog's object names for its edits and buttons;
- maxLength and Password echo mode on the right edits;
- autoDefault false on both buttons, so neither becomes the default;
- Cancel rejecting;
- the fixed size constraint;
- for both logins, a status of 1 accepting and returning 1;
- a refusal leaving the dialog open with the password fully selected and focused, and returning the refusal status unchanged.